The smoothing and step-template tests overlap and check some cases weakly. Kernels wider than the image are tested in a separate test on a tiny 6×5 image. The no-reflection-peak step template is only checked loosely: monotone rise, endpoint values and one mid value, with different parameters. It is never compared against the spatial-convolution oracle. I want each behaviour covered by one test, checked exactly against the existing oracles across the same sizes. That way a regression in the wide-kernel or no-peak paths shows up as a precise mismatch rather than slipping past a coarse shape check.

There are two pairs of tests that belong together. `KernelWidthFollowsFiveSigmaMadeOdd` runs `LateralSmooth` on a 12×9 image for sigmas 1.0, 0.6 and 0.2 and compares against `SmoothAcrossRows`. It then checks the axial direction on a transposed copy. A second test, `KernelsWiderThanTheImageActAsTheFullKernelOnReplicatedEdges`, repeats the same oracle comparison on a 6×5 image for sigma 3 (h = 7) and sigma 40 (h = 100). It also carries the single-A-scan check. The comparison loop is the same in both, so the wide-kernel sigmas can simply join the main loop's list. The 12-row image then covers them too.

I need to be honest about what that does to coverage. On 6 rows, h = 7 alone exceeded the row count. On 12 rows, sigma 3 gives a 15-tap kernel that is wider than the image, but its half-width does not exceed the 12 rows. Only sigma 40 with h = 100 still has a half-width far beyond the image. Between the two, edge clamping on both sides and the "every tap lands on a clamped row" behaviour are still exercised. The comment should say the kernels reach past the 12 A-scans and that the oracle applies every tap to clamped rows. The single-A-scan case (`{7, 9, 11}` with sigma 5) and whatever follows it move into the first test unchanged. The closing brace before them goes away.

The step template has the same split. `MatchesSpatialConvolutionForAnyDepthLength` compares `StepFunction(500, n, 40, 25, 70, 120)` against `StepOracle` for n in 64, 100, 512 and 600. It checks interior samples within 1.0 and requires the first five samples to be exactly 25 and the last five exactly 70. `ReflectionPeakOnlyAboveMinusHundred` uses depth 200, resolution 10 and n = 100. It only asserts that the peak version is near 120 at n/2 and that the -100 version is non-decreasing, is 25 at index 10, and is 70 at index 90. That is a shape check, not a value check. A wrong blur width in the no-peak path would pass it.

My plan is to wrap the existing oracle loop in an outer loop over peak levels 120 and -100. That runs the no-peak path through the same four depth lengths, the same tolerance and the same exact-edge assertions. The failure message gets the peak added so a mismatch says which path broke. Then the separate peak test can go. Writing a second oracle, or keeping the monotonicity test alongside, would duplicate coverage without adding precision.

Before relying on this, I need to look at `StepOracle`'s handling of the peak argument. It has to treat -100 and below as "no peak" the same way `StepFunction` is meant to. Otherwise the merged loop would just encode a mismatch. The "-100 and below" threshold I'm putting in the comment needs the same check against both the module and the oracle. Passing the float peak into the double parameter is fine.

Afterwards, the smoothing test should pin exact oracle agreement (±1) for all five sigmas plus the axial and degenerate-size cases. The step test should pin oracle agreement and exact 25/70 edges for both peak settings at every length. The refusal test for non-positive depth and NaN resolution stays as it is.